Callers that load group mesh geometry get nothing back from the loader, so code that needs the freshly built vertex data has to reach back into the node to find it. The loader should hand back the vertices it just built, so callers can use them directly after loading.

Right now CGroupMeshNode<Vertex>::LoadGeometry returns void. It reads the counts with meshdetail::ReadCounts and checks everything before it touches the node. Near the end it logs ", transparent" and calls AllocateSortArrays when the mesh is transparent. By then the local `built` holds the vertex array it produced, but that pointer goes nowhere, so a caller has no direct handle on the result. I'll change the return type to const Vertex* and return `built` after the transparency branch, so the value comes back in both the opaque and the transparent case.

Returning const keeps callers from editing the node's vertices behind its back. The declaration in the class header has to change to match. Explicit instantiations probably need the same update. Existing call sites that ignore the result still compile. A test should load a small record and check that the returned pointer equals the node's stored vertex data, for both opaque and transparent meshes. I should also check what `built` holds on any early-failure path, since a caller may not expect a null or stale pointer there.